When someone starts nasfinder with --interface choices that cannot work, the window still opens and searches quietly. If every chosen interface is loopback, down, or lacks a usable IPv4 address, nothing is ever found and nothing says why. A point-to-point tunnel gets only the SSDP search, also without a word. The GUI should report each such limit on standard error and in its status line. It should refuse, with exit status 2, a choice under which no search can run, as the command-line scanner already does. The usage text should say so.

Right now ApplicationMain calls ReadArguments. On Invocation::Run it asks CheckInterfaceChoice for a refusal and turns the invocation into Refused only if that check complains. The check covers names that are not interfaces here. Whether it also catches an interface that is both chosen and excluded, through the shared library's new ContradictoryInterfaceError, still needs a look, because the usage text is about to promise exit status 2 for that case. After the check the window is built and shown whatever the chosen interfaces can actually carry.

The shared code now has ChosenInterfaceLimits, InterfaceLimitText and AnyChosenInterfaceSearches, and the scanner's main already uses them. It prints one line per limited interface and refuses when none can search. I want the same behaviour here, in a small helper in the anonymous namespace that prefixes "nasfinder:" to each line. It runs only once CheckInterfaceChoice has passed, so an unknown name never also produces limit notices. When it returns false, the refusal becomes "no chosen interface can carry a search" and the existing Refused path handles it. An empty include list returns no entries, and AnyChosenInterfaceSearches treats that as searchable, so a plain start behaves as it does now.

I compute the list once, before any window exists, and hand it to delegate.controller->chosenInterfaces before the awakeFromNib calls. That way the status line repeats exactly what went to standard error, without asking the host a second time. The controller probably still needs that member and code to show it. The shared test covers the notices and the any-search verdict. Here I would check three cases: "lo" alone exits 2 with its notice, "eth0" plus "tun0" opens with the SSDP-only line, and a contradictory pair exits 2.